Two tests check the same thing: a file another program makes under a new target's name during a journaled copy is replaced, kept, and put back by --undo. One covers file systems that make unnamed files, the other those that do not. Their bodies are copied almost line for line and have already drifted: only the second checks that no temporary file is left behind. I want one test that covers both cases with the same checks, so they cannot drift again, and whose failures still say which case broke.

Today AFileMadeMeanwhileIsPutBack and AFileMadeMeanwhileIsPutBackWithoutUnnamedFiles each build a Site with a/dist/two.txt and c/app/keep.txt. Each hooks fs_fault_act on the first operation of one kind to write "theirs" into c/app/two.txt, then runs a copy followed by an error "Stop" with --journal and an ENTER. Both expect exit code 1, the copied "two" in place, a clean --undo that restores "theirs", and no kept files left in c/app. They differ in three ways. The second calls fs_fault_refuse_unnamed(true). It hooks FS_OP_RENAME where the first hooks FS_OP_LINK. It also checks that temp_files_in(c/app) is empty, which the first never checks.

That missing check is the real cost of the duplication. The path with unnamed files is just as able to leave a temporary file behind, and nothing would notice. Folding the two into one body lets every check apply to both file-system behaviours. A check added later will also reach both.

I can write this as a value-parameterised fixture or as a loop over {false, true} inside one TEST. The file uses plain TEST throughout, and a fixture plus INSTANTIATE_TEST_SUITE_P is more machinery than two cases need. The cost of a loop is that a failure no longer names its case, so I add a SCOPED_TRACE per iteration reading "unnamed files" or "no unnamed files". The only parts that vary are the argument to fs_fault_refuse_unnamed and the operation the fault fires on: FS_OP_RENAME when unnamed files are refused, FS_OP_LINK otherwise. Those follow directly from the loop variable.

Some details decide whether the iterations stay independent. The Site has to be built inside the loop body, so each iteration gets fresh directories and its own journal. The lambda captures site by reference. That is fine, because it only fires during site.run inside the same iteration, and fs_fault_reset right after the run drops the hook before the Site goes away. fs_fault_reset also runs at the top of each iteration. I pass the flag to fs_fault_refuse_unnamed even when it is false, so the first case does not rely on whatever state the reset leaves. A failed EXPECT does not stop the loop, so both cases still report.

The comment above the test has to cover both cases in one place. It should say that a file made meanwhile is replaced as one found at the start would be, and kept, and put back. It should also say that without unnamed files the finished file's rename takes the name only while it is free, with the same outcome. The old second comment goes away with its test.

The same tidying is going on elsewhere: two test files each defined their own shown_lines, and that moves into the shared test helpers. The fuzz harness's loop over {1, 2, 3, 7} gets explicit std::size_t elements. Neither affects this test. What the merged test pins down is the same for both file-system behaviours. The run exits with 1 and leaves "two" in place. --undo exits with 0 and restores "theirs". Neither a kept file nor a temporary file remains in c/app.